Every simulated camera shows the same picture, the same brown desk under the page, so with two or more connected a viewer or a test cannot tell whose frame is whose. Cameras on neighbouring USB ports should give pictures that are told apart at a glance, in streamed frames and in the high-quality capture alike. Separately, the size of the frames a simulated camera sends while streaming should be readable from any thread.

Today `highQualityPicture` builds a default `SimulatedFrameGenerator`, and the generator paints every scene with one oak gradient, so all cameras look alike. The generator is getting a desk number with a few colour pairs, so each camera needs a stable way to pick one. The camera's own identity is its `locationId`. The bus sits in the top byte and the first port in the nibble below it, counted from 1. I take that nibble and shift it down by one, modulo `DeskCount`, so port 1 gets the old oak desk and ports 1, 2 and 3 get three different desks. Using the whole id or a hash would not promise that neighbours differ. The test should cover second against third port, and third port on one bus against first port on the next.

The high-quality capture has to use the camera's desk too, or it would disagree with the stream. Image-control tests that draw an untouched frame have to take the camera, and a warmth measure can now go below nought. For the sent frame size I add a `QSize` guarded by the existing `m_mutex`. It stays empty until the capture side first sets it.